The print choice dialog ("There are 2 ways to print your cards") can't be translated, because its title, group caption, radio buttons and Continue button all use fixed strings. It also can't be worked comfortably from the keyboard: no choice has a mnemonic, and focus doesn't start on the first option. The dialog should be translatable and keyboard-friendly, like the other print and export dialogs.

Today CPrintWays builds every visible string with QStringLiteral. That means none of them reach the translation tools. The radio buttons "Print from this application" and "Export as PDF or Image file and print from it" have no accelerator, and neither does the "Continue>>" button. Nothing sets the starting focus. The button is the default, so Enter already works, but a keyboard user can't reach a choice directly with Alt. The sibling dialogs are moving to tr() and to explicit starting focus in the same pass, so this dialog should follow that pattern rather than do something of its own.

I'll wrap the title, group box caption, both radio buttons and the button in tr(). I'll give them &P, &E and &C mnemonics. These three don't clash, and there are no other labelled controls in the dialog. After setFixedSize I'll call setFocus on m_printHere, since it's the checked default, so arrow keys move between the two choices straight away. What done() returns stays kPrintHere or kExportFile, chosen by the checked radio. A test should check that the dialog opens with m_printHere focused, that Alt+E selects export, and that Continue still returns kPrintHere or kExportFile to match the choice.